Several small helpers are copied across the solver and game code. There are private copies of the single-bit mask, the lowest-set-bit lookup and the `Bits` alias, a "does this board hold any piece" check in both the solve entry point and the saved-game code, and a random-board generator inside one test. The copies can drift apart. Each should have one shared definition that every user relies on, and behaviour should not change.

Right now the figure solver defines its own `Bit(index)` as `Bits(1) << index` in an anonymous namespace, next to a `HasAnyPiece` that scans cells 1 through `kCellCount` of the placed board. Other solver files repeat `Bit`, `First` (`countr_zero`) and `using Bits = std::uint64_t`. The saved-game code has its own `HasPieces(const SavedGame&)` doing the same scan on `game.board`. The nogoods code spells out `Bits(1) << piece` and `std::countr_zero` directly. I'm putting the bit helpers and `Bits` in one solver bits header in `solving`, and a board-level `HasPieces(const CellArray<std::int16_t>&)` in the rules header.

Here I pull in `solving::Bit` through a using-declaration and call `HasPieces(placed)` in both places: the learning flag, and the early return before the figure-only check. The semantics are the same. Any nonzero cell counts, and an empty board still skips learning and returns the first verdict directly. The saved-game code passes `read.value->board` instead. The test's `RandomBoard` moves to shared code and now takes a neighbour table and an rng callable. Its new home and its include in the test still need checking. I also need to confirm that `PoolIndexOfCode` is defined somewhere shared, since it is dropped from the file that had it. Tests should show that `HasPieces` is false on an all-zero board and true with one piece in cell 1 or in cell `kCellCount`, and the existing solver verdict counts should not change.